When a workbook report is printed to PDF, the PDF's text layer does not hold the report's own characters. Some ideographs, for example, come out as CJK radicals or compatibility forms, so searching or copying in the PDF fails to find what the report says. The PDF's searchable text should match the report exactly.

Today WorkbookView::print lays out every sheet, opens a QPainter on the printer and has each view print its pages. Whatever text layer the PDF gets is Qt's own choice of glyph names, and the test helper Comparable works around this by normalising to compatibility form and mapping a list of radicals back to ideographs. That shows the text layer is wrong. I would rather fix the PDF than keep patching the comparison, so the test's Comparable should drop that mapping and check the report's characters as they are, with only white space removed.

I plan to rewrite the file's text once it is finished. The painter must be destroyed first so the PDF is flushed and closed, so I put it in its own scope. The early return when the painter is inactive should also skip the rewrite. I run the rewrite only when outputFormat is PdfFormat and outputFileName is not empty, because native printing has no file to rewrite. Then I pass the workbook's characters and faces from the new pdf_text_map helper. Tests should cover the bliss, means and rates reports with every option and the extended sheets, so that each report word can be found verbatim in the PDF.